The uncertainty budget cannot yet take a bound written as a half-width, "a/√3", as when a ruler is read to within half a division. Such a bound should count as a rectangular law: u = a/√3, the budget line should say so, and the Monte Carlo interval should follow that law. The tube's optics are also missing from the budget. --indice, --rayon-tube and --distance-camera with a "±" should each get a contribution through the refraction correction. With --diametre-tube given, the tube should count as one uncertain input. Without this, the reported uncertainty understates what the students measured.

The Monte Carlo test now checks one case only: normal laws on the radius, fluid and sphere densities. It accepts an interval of η ± 1,96·u with a relative slack of 0,08. Once a value can be given as "a/√3", that check no longer covers the other case. The draws for a rectangular law come from a uniform distribution. When one such input dominates, the 95 % interval is ±0,95·a, which is ±0,95·√3·u, or about 1,65·u rather than 1,96·u. A fixed 1,96 in the test would either fail or hide a sampler that quietly draws normals.

So I make the test data-driven. Each row carries the options, the expected half-width in units of u and the start of the radius budget line. The normal row keeps the old inputs. The rectangular row gives only the radius an uncertainty, "2mm±0,04mm/√3", and leaves both densities exact so that this law dominates. That rounds to "2,000 ± 0,023 mm". I tighten the slack to 0,06. The two expected widths differ by about 16 %, so a wrong law should now fall outside it. I tell the rows apart by halfWidth < 1,9. The test then asserts that the radius line ends with ", loi rectangulaire" in exactly the rectangular case, so the mark is neither missing nor shown on normal inputs.

For refraction I want exact expected numbers, not a tracked video. I therefore call MeasureCommand::parseArguments with a fixed set of wall-scale Stokes options and hand addUncertainty a VideoScale whose refraction is the small-angle wall factor f = 1 + R/(n(L − R)). With Stokes, η ∝ 1/f, so each optical contribution is |∂ln f/∂x|·u(x)·η, and I write the three partial derivatives out in closed form. This relies on addUncertainty taking the measured scale and reading its refraction callable. That signature and the parsing of ± on the three optics flags still need checking where they are implemented. I keep etaU and etaWallU at 1e-6 so the fit's own part stays negligible next to the optics, and I derive vlim from Stokes so that the FitResult is self-consistent.

The second refraction row covers the wall correction. When --diametre-tube is also given, the radius is the tube's, so there must be a single input, the diameter, with u(D) = 2u(R). The line reads "diamètre du tube : 60,0 ± 1,0 mm". Its contribution adds Faxén's K(λ) term to the refraction term through R = D/2. The final comparison pins down that no separate "rayon intérieur du tube" line appears in that case, while one does in the first row.

The delicate part is comparing against printed text. Contributions are shown with two significant digits and η itself is rounded. I read η back from the printed first line, count the digits after the comma in each contribution, and allow half a unit of the last digit with a 1 % margin. That is tight enough to catch a missing factor of n or a swapped L and R, but it does not fail on rounding.

This file also needs <algorithm> for std::find_if. The optics derivatives from Snell's law itself, and the dialog fields that feed these uncertainties, belong to their own tests.